The sharpness test builds its JPEG checkerboard with a hand-rolled buffer-and-writer block, while the shared test fixture already has an encoding helper that cannot set quality. The fixture's helper should cover the quality case so tests encode images one way. Stale includes and aliases should go.

Right now Checkerboard opens a QBuffer over a QByteArray, makes a QImageWriter for "jpeg", sets quality to 100 and writes the image. That is the same code as Encoded in the fixture header, apart from the quality call. I'd rather not keep two copies, so I give Encoded an optional quality argument that defaults to -1. Its callers that pass no quality keep compiling, and -1 should leave the format's own default quality, though I still want to check what QImageWriter does with it. Then Checkerboard becomes a single call with "jpeg" and 100. Quality 100 still matters: the checkerboard needs to survive encoding with crisp edges, or the sharpness tests measure JPEG blur rather than our own behaviour.

While I'm in the file, the std::filesystem alias looks unused. I'm swapping <cmath> for <cstdlib>, which I think fits what the file actually calls, though I'll check before dropping it. The existing sharpness tests are the check: they should pass unchanged, because the encoded bytes come from the same writer settings.